When a colleague's change reaches the register while one of the user's own commands is still waiting on the database (for example, behind a table lock), the season overview tries to re-total at once on the busy connection. The wanted behaviour is that the totals already on screen stay as they are for the length of the wait. Once the wait ends, the overview reads the totals again, picking up the colleague's change, without showing the user any error box.

Today `SeasonOverview::followRegister` marks the overview stale and, if it is visible, calls `refresh()` straight away. The following can refresh a register row, and so emit `rowRefreshed`, while a command of the user's is blocked on the shared connection. That sends a new query onto a connection that is still busy. It probably ends in an error box, or in the shown totals being closed in the middle of the wait. `refresh()` should also insist on an idle connection before it closes anything.

Relying on the stale flag alone is not enough. That only helps when the overview is hidden and a later show picks it up, but here the overview is visible and would stay out of date. So when `connection().isBusy()`, I schedule a single retry with a short `QTimer::singleShot`. `std::exchange` on a pending flag stops a burst of row refreshes from stacking up timers. The retry clears the flag and only calls `followRegister` again if the overview is still stale, so a refresh that happened in the meantime is not repeated. If the connection is still busy, the retry simply schedules itself again. The hidden case returns early, as before. Elsewhere, the `changeTimer` test helper has to look inside "Sledovani", because the lookup dialog also owns a "Timer1". The register's designed statement and its default order get named helpers.

The test changes one lot's quantity and then locks `pp_vu` from the test's own connection. It runs a blocking query on the form's connection while timers emit `rowRefreshed` during the wait and unlock the table afterwards. It then pins down three things: the rows are unchanged while the command waits, the new total appears within a bounded wait, and no error boxes were shown.